Form1Ui keeps a flat copy of every control on the two tab pages: the entry page's date picker, text boxes, check boxes and buttons, and the history page's grid and buttons. It holds these pointers even though DayEditor and HistoryTab already own those widgets. Form1 has to copy each pointer into the struct, and any new control on a page has to be added twice. Form1Ui should instead expose the two pages themselves, each still reached by the names the program already uses. Form1's wiring, the tests and the benchmarks should reach controls through the page that owns them.

Today the Form1 constructor creates a DayEditor and a HistoryTab into m_editor and m_history and adds them as the two tabs of SSTab1. It then copies about eighteen widget pointers from them into Form1Ui, such as DTPicker1, TEMP_TEXT, REG_BTN, DATA_FLX and CMD_GRAPH. Everything else, including the button connections, the event-filter loop, Form_Load and the tests, uses those copies. The copies are plain duplicates. The header needs forward declarations for QCheckBox, QDateEdit, QLineEdit, FlexGrid, TempEdit and others only because of them, and nothing keeps the copies in step with the pages.

My plan is to replace the copied fields with two fields, `entry` (a DayEditor pointer) and `list` (a HistoryTab pointer). I'll create the pages straight into those fields and drop m_editor and m_history. I could keep the private members and add accessors instead, but tests already go through `ui()`. Putting the pages in Form1Ui keeps one access path and one owner for each pointer. The widget names inside DayEditor and HistoryTab don't change, so each call site only gains `entry->` or `list->`. In Form1 that means the SET_BTN, CMD_GRAPH and Command1 connections, the registered signal, the event-filter loop over TEMP_TEXT, CONDITION_TEXT, DIARY_TEXT and DTPicker1, and the date set in Form_Load. After that the header can drop the now-unused forward declarations.

The callers include the save tests, the temperature-entry tests, the load tests, the import test that types into CONDITION_TEXT, the restore and graph-window tests, and the two benchmark mains that set DTPicker1 and repaint DATA_FLX. In the temperature-entry and load tests I'll bind a `const DayEditor &` to `*s.ui().entry` where a local reference was taken before, so the assertions read the same. The benchmark files use `entry` and `list` members, so they now need the HistoryTab and DayEditor headers instead of the forward declarations alone. There may be other code that reads Form1Ui fields, and I still need to search the project for any remaining flat field names before building.

No behaviour should change. The same widgets are connected, filtered and driven, and the tabs are added in the same order with index 0 selected. The existing tests are the check. They should still confirm that clicking REG_BTN or changing the date saves, that pressing Return in TEMP_TEXT validates the temperature, that a stored day loads into the editor, and that an import or restore updates CONDITION_TEXT. Now they reach the widgets through the page objects.